Indexing the frames of a long MP3 takes far longer than it should. The background indexer walks the whole file through its memory mapping, and touching fresh mapped pages one after another is several times slower than reading the same bytes. Frame offsets should come in faster, so that seeks waiting on the index are held up less. The frames found must not change, including for files with junk or damage anywhere, even where a read ends.

Right now Index::run builds an MpegFrameWalker over m_data, the mapping, starting from m_start, and calls next() until it returns -1, publishing offsets in batches of kPublishFrames. Every page the walk touches faults in for the first time. That is where the time goes. Reading the file through QFile in fixed chunks (a megabyte at a time, unbuffered) avoids the page faults. I could make the walker read the file itself, but the walker only knows bytes and offsets. So I give it a movable window instead: a base offset, a size, and setWindow. The walker also reports position() and needsUntil(), which is its position plus kLookahead, capped at the data end. Whenever needsUntil() passes windowEnd(), the indexer refills the buffer from position(). The buffer holds a chunk plus kLookahead so that one frame's header check and resync fit. If opening, seeking or reading fails, the fill returns 0, and the walk ends where it is instead of reading garbage.

The walker has to subtract m_base wherever it indexes m_data. It has to bound header parsing and resync by m_windowEnd while still judging end of data by m_dataEnd. The default arguments keep the whole-mapping callers working. A test needs a file several megabytes long with junk inserted near the megabyte boundaries, and it checks that the offsets still match the decoder's.